Installing add-ons fails on Windows when a path inside the temporary work folder passes the system's 260-character limit, even though the same path fits where the file ends up. Cleanup also fails on read-only files, such as those in a client copied from a disc. Both should just work.

Today the add-on installer calls std::filesystem directly. It uses create_directories for folders and remove_all or remove for copies set aside, and it formats errors with ec.message(). Zip extraction writes through std::ofstream. On Windows none of these call sites use the long "\\?\" form of a path. Work folders add a prefix, so a path that fits in place can pass the limit in the work folder. Windows also refuses to delete read-only files, so a view linked to the player's read-only files cannot be removed. I am adding create_folders and remove_tree to the platform header, which already groups per-system file operations. I am putting the long-form promise in the header's opening comment. The POSIX side just wraps create_directories and remove_all with error_text, because there the folder's permissions decide.

remove_tree must never follow links and must treat a missing path as success. A test should pin down that a hard-linked read-only file loses only the view's name. Its other name keeps the read-only state. Removing an absent path succeeds, and removing a single file works. The installer, util::remove_tree's comment and extraction's cleanup switch to these functions. Extraction probably also needs a platform file stream that goes past the limit.